When a registry tree copied onto disk holds key folders whose names differ only in letter case, such as "TEST" and "Test", the Load Configuration list shows only one of them. The other stored configuration cannot be picked, loaded or deleted. The list should show every such folder under its own spelling, so that each can be loaded and each can be deleted on its own. A values file should still be listed as a subkey, but only when no folder already has its name in any case. The usual case-insensitive subkey listing used elsewhere must keep its present behaviour.

RegistrySubKeys walks the key's folder. It collects both subfolders and ".ini" values files, with the extension stripped from the files, into one vector. It sorts that vector with LessNoCase and then removes neighbours that IniSameName treats as equal. That collapse is right for the general meaning of a key, where a folder and its values file are one key, and where names are compared without regard to case. For listing old configurations it is wrong. "TEST" and "Test" are two distinct folders on disk, and the collapse keeps only the first. ListOldConfigurations calls RegistrySubKeys, so the second configuration vanishes from the list.

I don't want to change RegistrySubKeys itself, because other callers probably rely on its case-insensitive collapse. I'll split the directory walk into a helper in an anonymous namespace. It returns folders and values-file names separately, and it keeps the existing skip of dot entries and the error thrown when listing fails. RegistrySubKeys then merges both lists as it does now. A new RegistrySubKeysAsStored keeps every folder. It adds a values-file name only when no folder matches it under IniSameName, since a values file beside a same-named folder belongs to that key and is not a separate one. It sorts with LessNoCase and then removes only exact duplicates with plain std::unique. ListOldConfigurations switches to the new function, and I'll declare it in the header with a comment describing this behaviour.

One edge case is a lone values file with no folder of any case, which still shows up once. Another is the order of "TEST" and "Test". They compare equal under LessNoCase, and std::sort is not stable, so their relative order is probably not guaranteed. The test asserts an exact order, so I'll need to check how the comparison treats those two names. The test should create "TEST", "Test" and "Other" and expect all three in the list. It should load each of the two look-alikes and get its own device, and after deleting "Test" only that folder should be gone.